Deleting a line from a sales document can leave the line and the stock out of step. The stock is adjusted before the line is removed, and nothing checks whether that adjustment worked. A crash or a failed write partway through can leave the stock given back while the line is still there, or the line half removed. The stock must come back exactly once for a line that really goes. If the stock cannot be given back, the line must stay. A removal interrupted by a crash must be finished later, not lost or undone.

Today DeleteLine opens the working lines table and walks it looking for the first line with the chosen article and the same stored quantity, price, discount and margin. It then calls store::AdjustStock with minus the document type's stockSign times the quantity and ignores what it returns. Next it deletes the record and packs the table in place. If either step fails, it calls AdjustStock again with the opposite amount and shows kCannotOpenTable. A failed Close is only reported. So a stock move that did not happen still lets the line go. A failed undo goes unnoticed. A crash between the stock move and the pack leaves the two disagreeing, and a pack in place is not whole across a crash anyway.

The other document paths are moving to the store's intent record in store/line_change.h. WriteLine plans an add or merge under it, and the receiving delete rewrites the table from the kept lines under it. Patching the sales delete with more checks and undo calls would still leave the crash window, so I'll use the same mechanism. First, SettleBeforeLineChange finishes any earlier change left unfinished. Then one read-only pass over the table fills a DocumentIntent with op DeleteLine, linesBefore, the matched line's RecNo and first field, and every other line's fields in their order as keep. Because that pass only reads, the table's close has nothing to store, and the old failed-close message no longer applies.

The stock part goes into a separate RemoveLineWithStock, which has to be declared in the page's header. It parses the quantity and asks store::PlanStockMove for the move of minus the document type's stockSign times the quantity. If no plan comes back, it shows kStockNotGivenBack and the line stays. The comment says that an article without a stock row, where negative stock is not in play, has nothing to give back and the line goes anyway. I take that to mean PlanStockMove then returns an empty plan rather than nothing, and I'll confirm it. Next comes BeginLineChange; if it fails, kLineNotDeleted is shown and nothing has changed. Then SetStockRows writes the new stock values. If that write fails, nothing has been deleted yet, so I try to restore the previous values and close the record with EndLineChange. If that works, the user sees kStockNotGivenBack. If not, the user sees kLineChangePending, because the pending record will complete the removal later. Only after the stock is written does SettleLineChange rewrite the lines from keep. That sets the stock a second time to the same value, which is harmless.

The article passed on is now the stored bytes, articleBytes, where the old call passed the UTF-8 article. I still need to check that PlanStockMove expects that form. The new messages, kStockNotGivenBack and kLineNotDeleted, need entries in the sales texts. The store texts are used for kStockNotWritten and kLineChangePending. The include of store/stock.h gives way to document_completion, line_change and the store texts.

On the edge cases: a `!found` guard keeps the first of two identical lines as the one removed, and the second ends up in keep. When nothing matches, nothing is written at all. Either way the grid is reattached and the selection is cleared, as before.

Tests should pin down several things. A failed stock write leaves both the line and the stock as they were. A failed restore leaves a pending record that a later settle completes as a deletion, with stock given back once. A crash after BeginLineChange is completed the same way. Only one of two identical lines goes. An article without a stock row still loses its line. Line order is preserved after the rewrite.